Code that constructs or destroys a TcpLink in the dopplex namespace probably fails to link, because its constructor and destructor are declared but have no usable definition. Creating a link should just store its settings and callbacks, and destroying one should always close it.

Right now the class header only declares TcpLink(host, port, on_bytes, on_end) and the overriding destructor. If no translation unit provides their bodies, every user hits undefined symbols. Both are trivial: the constructor only needs to take ownership of the host string and the two std::function callbacks and record the port, and the destructor only needs to call close(). So I'll define both inline in the class, moving host, on_bytes and on_end into host_, on_bytes_ and on_end_. That needs <utility> for std::move. Keeping them in the header avoids adding or maintaining an out-of-line definition just for two one-liners.

The destructor depends on close() being callable on a link that was never opened. It also depends on close() being harmless when called twice, since a user may have closed the link already. That still needs a look where close() is defined. The member initializer order has to follow the declaration order of host_, port_, on_bytes_ and on_end_, or compilers will warn. If an out-of-line definition exists anywhere, it has to go to avoid duplicate symbols. A test should construct a link, destroy it without connecting, and check that it links and does not crash. It should also check that an explicit close() followed by destruction is fine.